The ProcessIdentity test that checks a real process is found by its executable name starts a copy of sleep called "zoom". Other tests in the suite also start processes named "zoom", and the running-applications list keeps only one process per name. When they overlap, this test can pick up the wrong pid and fail. It should use a name no other test uses, so it passes reliably.

RealProcessUnderItsExecutableName copies the system sleep binary into a temporary directory as "zoom" and starts it with a 30-second argument. It then asserts two things. First, identityOf on the child's pid returns "zoom". Second, runningApplications for this uid, excluding our own pid, contains an entry whose identity is "zoom" and whose pid is the child's. The list keeps one process per name, and tests beside this one also start "zoom". If one of them still has a "zoom" running, or runs at the same time, the entry that survives may belong to that other process. Then the pid comparison fails, though nothing is wrong with the code under test.

I could coordinate the tests or wait for the other processes to finish, but that is fragile. The simplest fix is to give this test a name only it uses. I'll build it from a fixed prefix plus ::getpid(), giving identity_probe_<pid>, so concurrent runs of the test binary also stay apart. The name serves as the copied file's name, the expected identityOf result, and the identity matched in the loop. The test still pins down that the executable's name, not "sleep", is what gets reported. It also still checks that the child appears with its exact pid, and it kills and waits for the child at the end.